Knights 25, 26 and 27 have no scenes in the game yet. Their sparring, chronicle, pair and ending events, their hire and homeland stories, their training, summon, search and visit events are all missing. Players can't see these knights' storylines until those scenes are registered alongside the earlier knights' scenes.

This header already declares the scene groups for knight 24, such as Knight24EpilogueScenes returning a std::span of SceneDef, along with a few standalone extern SceneDefs like kScr4310FirstHire. The new knights' scene tables live in their own translation units. So the header needs matching accessor declarations for each group. Knight 25 has sparring, chronicle, pair and ending groups. Knight 26 has hire, homeland, lost-royal and ending groups. Knight 27 has hire, training, summon, search, visit and ending groups. I follow the existing span-returning pattern rather than exposing extern arrays, so the callers that concatenate scene lists can stay uniform.

Knight 26's story needs new cast: an old retainer, his son, and the plotting knights, one singly and one as a group voice. Those go into the cast header and kCourtCast. Scr4500BondWithThisLand probably keeps running after a stop, so it needs an entry in the goes-on-after-a-stop table. A test should check that every declared group is defined and registered, and that the scene IDs stay unique across all knights.